The NotificationCenter test that checks observer removal waits for an in-flight call on another thread is harder to follow than it needs to be. It juggles three semaphores, two atomics and an extra remover thread, and an early ASSERT can leave the poster thread unjoined. The neighbouring test's name promises that the two calls "do not wait for each other", which is more than it checks. I want both tests to state plainly what they verify and to fail cleanly rather than abort.

Right now the removal test runs the observer on a poster thread, where it signals `called` and then blocks on `release` for up to 5s. A separate remover thread calls `removeObserver` and records whether `callEnded` was already set. The main thread checks that `removed` isn't signalled within 200ms, then lets the call finish. It works, but the handshake is roundabout. And if `ASSERT_TRUE(called...)` fails, the test returns while `poster` is still joinable, which would terminate the process instead of reporting a failure.

I'll turn it around so the observer itself watches for removal. It signals `inCall` and then waits up to 200ms on a `removed` semaphore, storing whether it got it in `removedDuringCall`. The main thread waits for `inCall`, calls `removeObserver(token)` directly, and only then releases `removed`. If removal correctly blocks until the call returns, the observer's wait times out and the flag stays false. If removal returns early, the release lands inside the 200ms window and the final `EXPECT_FALSE(removedDuringCall)` fails. There's no remover thread and no second atomic, and the poster thread is always joined. I use `EXPECT_TRUE` for the `inCall` wait so a failure there still reaches `poster.join()`. If removal waits correctly, the call ends once its 200ms wait times out, so removal returns and nothing hangs.

The second test uses a latch so each call runs while the other is in progress, then removes the other observer. The detached threads plus the `done` semaphore really check that nothing deadlocks. So I'll rename it to ObserversRemovingEachOtherOnTwoThreadsDoNotDeadlock. I'll also write the loops as `for (int i : {0, 1})`, which states the two fixed indices directly. Its body and expectations otherwise stay as they are.